The witch's wishes quest keeps its progress flags as loose integer masks of mixed widths. Per-object flags are built by shifting a base by an index, and nothing checks that index. Any quest's mask can be passed to any other quest's condition calls without complaint. The overlapping bits, such as bit 8 serving both rock 2 and red bush 0, are documented nowhere. I want each quest's flags typed to that quest. I want out-of-range object indices caught with a diagnostic. The saved bit positions must not move, and code elsewhere that refers to the witch's flags by their current name must keep working.

Right now TheWitchesWishesQuest declares its conditions as a mix of unsigned long long masks and uint32_t "base" values. Callers reach the per-object flags by shifting a base by k, for example kGeodeTakenBase, kRockCarriedBase and kTreeNestTaken shifted by the loop index. For the uint32_t bases they cast to unsigned long long first. GetBerryState and SetBerryState take the red and blue bases as uint32_t. All of these values go into hasCondition and setCondition as bare integers. The same holds in FeedMumQuest, which wraps them in a private Has helper, and in MumsPrideQuest, which uses an unsigned long long enum.

The trouble is that a bare integer carries nothing. A FeedMum mask compiles happily against the witch's quest. A shift by a stray k quietly lands on a neighbouring flag. The packing makes that worse than usual. Bit 8 is both the third rock carried and red bush 0's first flag, and bit 14 is both blue bush 2's first flag and the one set with the tree nest. The comment on kBlueSecondBase says bush 2's second flag "covers bits 31 to 63", which is unclear but which I leave as it stands. I also don't like the name kBegun for bit 0, since what OnStart actually checks it against is whether the sewing kit has been handed out.

I'll give each quest a Bit type tied to that quest, QuestBit<TheWitchesWishesQuest>, and an accessor, Bits(), that reads and writes only that type. A mask from another quest then fails to compile. Every constant becomes Bit::At(n) at the same position as before, so saved progress reads identically. The combined masks (kAllGeodes, kAllRocksCarried, kAllRed, kAllNests) are unions of the same single bits. The per-object shifts go into a static ObjectBit(first, k), which accepts k from 0 to 2 and otherwise returns no bit and logs a diagnostic. That checks the index in one place instead of trusting each loop. I'll rename kBegun to kKitGiven and comment every bit, including the two shared positions and kGrassNestSecond, which nothing reads. A plain enum class was the other option the MumsPride enum suggests, but it would make unions such as kAllNests awkward and wouldn't tie the bits to a quest.

Rest of the game refers to these masks as TheWitchsWishesFlags, so I'll add that name as an alias for the new Bit type. I still need to check every such use site, because code that treated them as integers will need adjusting. The quest's source file changes throughout. OnStart, the hint button, the drop handlers and the berry state helpers all move to Bits().Has, Bits().Clear and ObjectBit. FeedMumQuest and MumsPrideQuest get the same treatment, each with a kId for its quest. FeedMum drops its Has helper, and its SeqSetCondition takes a Bit.

Edge cases are mostly about widths and positions. kBlue0Second sits at bit 29, so bush 2's flag is bit 31, and that must stay an unsigned 64-bit operation rather than a signed 32-bit shift. ObjectBit must not wrap a negative k or a k of 3 into some other flag. Clearing a carried rock's bit when RestoreItem fails must still clear exactly that one bit.

A test should pin each constant's numeric value to its old one: kKitGiven is 0x1, kIntroDone 0x2, kAllGeodes 0x1C, kAllRocksCarried 0x1C0, kAllRed 0x700, kBlueTwoFirst 0x4000, kAllNests 0x70000, and kWitchGone 0x400000. It should check that ObjectBit over k from 0 to 2 gives the same values as the old shifts for every family, and that other values of k give no bit. Ideally a compile-time check would confirm that a FeedMum bit cannot be passed to the witch's Bits().